The large-page read benchmark carries its own peak-memory helper, built directly on getrusage. Peak-memory reporting should come from one shared place that all benchmarks use, so the figures are measured the same way everywhere and the platform-specific call is kept out of the benchmark itself.

Right now this benchmark defines a local PeakMemoryBytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024.0 to report bytes, which is why the file includes sys/resource.h. That is a platform detail sitting inside a benchmark about LoadPage throughput. It is probably copied, or about to be copied, into other benchmarks. The ×1024 scaling assumes ru_maxrss is in kilobytes, and that only holds on some systems, so the logic belongs in one place.

I'll use the shared bench::PeakMemoryBytes from bench/PeakMemory.h and bring it in with a using-declaration next to the PsInk and PsPageWriter ones. That way the existing call sites stay unchanged. I'll then drop the local function and the sys/resource.h include. I still need to check that the shared helper returns double in bytes, so the counters keep their meaning, and that the benchmark target links whatever provides it.